Printing a long report, such as a worksheet, shows no progress and cannot be cancelled: the caller gets control back only when every page has been painted, whether to a PDF file or to a printer. The worksheet form's print, preview and PDF buttons should produce real documents with feedback while pages are painted and a way to stop part way. Opening the preview or print dialog also lays out the whole report once just to learn the page layout, which is slow for long reports. The preview also lacks the document's creator.

Right now `Report::paint` renders the document, then loops over the pages, calling `newPage` between them and `paintPage` for each. The only result is whether the painter could finish. `printToPdf` wraps this around a `QPdfWriter` that writes to a temporary file beside the target, and treats a false result as "a nyomtatás nem sikerült.". `preview` and `print` each call `render(&printer)` before any dialog opens, only to copy the first rendered page's `pageLayout` onto the printer. Then the real paint renders everything again. `preview` also never sets the creator, which `print` does.

For progress and cancellation, I'll give `paint` an optional `std::function<bool(int, int)>` that is called after each page with the 1-based page number and `doc->pageCount()`. If it returns false, I end the painter and return false. `printToPdf` passes the same callback through, so a cancelled PDF follows the existing failure path. I still need to check that this path removes the temporary file, as the header promises. The message will be the generic failure text. Callers that want to tell a cancel apart from a real failure probably have to track it in their own callback. The default is an empty function, so existing calls to `paint(target)`, such as the one in the preview lambda, stay as they are.

For the printer setup, I'd rather not keep rendering up front. I'll take the first page straight from the layout: the first name in `m_pageNames` when the report names its pages, otherwise the layout's first page. From it I build a `QPageLayout` with the page's orientation and millimetre margins. The page size is fixed at A4, because that is the only size this setup gives. If there are no pages at all, the printer keeps its defaults. The helper also sets the doc name and creator, so preview and print set up the printer the same way. I'll make it public in the header because the new worksheet printing code probably has to prepare its own printer. This needs `<QPageSize>` here and `<functional>` in the header.

Tests should check that the callback sees pages 1 to n in order with a constant n equal to `pageCount()`. Returning false at page k should stop after exactly k pages and make `paint` return false. A cancelled `printToPdf` should return false and leave neither the target nor the temporary file. The printer setup should produce the orientation and margins of the first named page, or of the layout's first page when none is named.